The command-line tool reads sprite values only as a number of planes read one after another, and it can only join, interleave and preview. Real systems store tiles in other orders. The NES, for one, keeps a tile's 8 values of one plane before the 8 of the next. Users want several things. They want to name or describe a layout. They want to move values from one layout's order to another's, and to split values back apart. They want to list the known layouts. They also want to turn an edited preview PNG back into an array, either as a new array or by repainting the values of an existing file.

Today Settings holds one preview::Layout. It packs together the plane count, bits, width, low plane, mask and bit order, and every option except --help and --version is offered only to "preview". --planes sets layout.planes directly. The commands are join, interleave and preview. Conversion carries just a command and its inputs. The help prints a separate "Options of X" block for each command, which would repeat the same option many times once several commands share them.

The root of the problem is that "layout" here means only a plane count. That is not enough to describe tiled formats. The project now has a layouts library with layouts::Parse, layouts::Layout and layouts::Convert, so the CLI should use it rather than growing its own spec parser. I will split the old struct into two parts. One is layouts::Layout, the order the values are in, defaulting to "0". The other is preview::Options, which holds bits, width, low plane, mask and bit order. --planes stays as a shorthand that maps through preview::PlanesLayout to 0, 0,1 or 0,1,m. It must not be combined with --layout, because both set the same field and whichever came last would win silently. I will add an `excludes` field to Option next to `goes_with`, and refuse the pair with a usage error. Both checks share one small was_given lambda.

All three layout options parse their text through a ReadLayout helper that catches LayoutError and returns its sentence. That way an unknown name or a bad spec becomes a usage error worded by the layouts library. --from and --to live in std::optional, so convert can say "convert needs --from and --to" when either is missing. Convert should also refuse layouts with different planes before any input is read. The simplest honest check is to call layouts::Convert on empty text and catch the LayoutError. This reuses the library's own rule and wording instead of duplicating a plane comparison here. I need to confirm that Convert on empty text raises only for a plane mismatch.

The new commands are convert, split, layouts, encode and repaint. encode and repaint must not quietly fall back to standard input for their image operands, so CommandShape gets required_operands, and a missing operand is an error quoting the command's operand words. `layouts` has no operands. Because of that, ShortUsage must skip the trailing space when operands are empty. Convert wants "--from A --to B" in its usage line rather than "[OPTIONS]", so CommandShape also gets an `options` string. encode takes --name, checked by preview::CheckArrayName, whose invalid_argument sentence becomes the usage error. The default name is "sprite".

The help's option section becomes one pass over kOptions. A heading is printed whenever the option's commands array differs from the previous option's, and the last " or " in the list is turned into " and ". This relies on options with the same command set sitting next to each other in the table. I will order kOptions that way: from and to, then the shared group, then -o and --scale, then --name. Options whose commands are empty, such as --help, are skipped. The end text must also explain the layout spec syntax and the pixel-position form of errors.

Other things have to change alongside this. The header needs the new invocation structs NewArray, Repainting and ShowLayouts, and the new fields on Conversion and Preview. Join and interleave now build Conversion with empty layouts. The main program and the wasm bindings have to dispatch these. Tests should cover several cases. --planes 3 should give spec "0,1,m". --layout nes should give "0;1/8", and a spaced spec should be normalised. convert with names should read from and to. Missing --from or --to should be an error, and so should layouts of different planes, --planes with --layout, a missing IMAGE.png, and a bad --name. The help should list each option once.